The CanLink benchmark reports a "linkable" count of ordered pairs, but nothing checks that number. If CanLink and the fast pair scan ever disagree on which tiles link, the benchmark still prints its figures as if they meant something. The run should stop loudly on such a disagreement and show the board it happened on. The benchmark should also list equal-kind pairs the same way the tests do, rather than keeping its own copy of that loop.

Today `EqualKindPairs` walks every cell index from 1 to `CellCount` through `CellOf`. For each occupied cell it collects every other cell of the same kind as an ordered pair. `RunCanLink` times CanLink over those pairs and ends up with `linkable`, which the comment calls the check value: the ordered pairs that link. It only goes into a counter. The tests used to have their own near copies of that nested loop, and the shared reference header is being split into `ForEachEqualKindPair`, `ForEachEqualKindPartner`, `ScanPairs` and `FirstPartner`. So I'll have the benchmark build its pair list from `reference::ForEachEqualKindPair`. It skips empty cells and the tile itself and walks in reading order, so the pairs should be the same as before, maybe in a different order. The callback returns false so the walk never stops early.

For the check, I count what `PairScan(board).ForEachLinkablePair` reports and add two per pair. The comment says the fast scan counts the same pairs from each end, and CanLink is tried in both directions, so twice its count should equal `linkable`. On a mismatch I print both numbers and `board.ToPicture()` to stderr, then abort. I choose abort over just flagging the run because a benchmark whose check value is wrong should not publish any figures.

The check runs once, after the timed loop, so it adds nothing to the measurement. It needs to hold on both the freshly dealt board and the half-cleared one. A test probably should pin the same equality between the reference scan and `PairScan` directly, so a mismatch shows up in the test suite and not only in benchmark runs.